When an update package holds several files, each is replaced as soon as it is ready. If a later item fails, the earlier files stay changed and the installation is left half-applied. Packages need an option to check and prepare every file first. Then either all files change together, or none change.

At present ReplaceFromItem goes straight to ReplaceWithData for stored items and to ReplaceWithContent for LZMA items. Both calls write the new file beside the target and then move it over the target at once. An all-or-nothing run cannot use that. It needs every item's new content written, checked and flushed beside its target before any target is touched. Only after that may it move them all. So I split the replace action at the point where the shared helpers already split, using WriteBeside for the first half and MoveIntoPlace for the second. ReplacementBeside returns the NewFileBeside. ReplaceFromItem becomes that call followed by MoveIntoPlace, so the item-by-item path behaves as before. The rebuild action gets the same split as RebuildBeside.

The stored case goes through WriteBeside with a sink fed the whole data span. ReplaceWithData is no longer used here. CheckReplacementData must still run first, so a negative DataSize is refused before anything is created. For the compressed case, the checks in PassCheckedContent stay inside the write. A test should show that a failing item leaves no target changed, and that its beside file is dropped. It should also show that ReplaceFromItem still yields the same identity as before.